If a user cancels a download after the last byte has already arrived, the client still aborts. It fails with a cancel, drops the finished file and can leave the connection out of step. A cancel that comes after all the data has moved should be ignored: the download succeeds, the file is kept and the session stays usable.

EndTransfer closes the data channel and then waits in ReadReply for the server's closing reply. That wait probably checks cancel_, which points at user_cancel_. So a cancel raised from the final progress report, or any time during the wait, breaks off the read even though every byte has arrived. The result is a Cancelled error and a discarded file. The control connection may also be left out of step, because the server's reply is still pending. Once the data is complete, a cancel can only do harm. So just for this one read I point cancel_ at never_, a flag that is never set, and afterwards I restore it to user_cancel_ whether the read succeeds or fails. I prefer this to clearing user_cancel_ itself because the user's request is left untouched. I also prefer it to adding a parameter to ReadReply. The reply timeout still applies.

For tests, I want a server user ("slow") whose closing reply comes half a second after the last byte. The test cancels at the final progress report and checks that the download succeeds with identical contents and that CurrentFolder still works. The existing cancel test has to move to that slow user, with a smaller file and an earlier cancel point, so that its cancel reliably lands mid-transfer.